While an error box is open, the whole program locks up. The tray icon and its menu cannot be used until the box is dismissed. If a command that opens its own dialog (About, for example) does reach the program while a box is showing, it can stack a second modal window on top of the first.

Wanted: a message box blocks only the main window it belongs to, so the tray icon stays usable. Any command that would open a dialog while a modal window is up should bring that window to the front and open nothing new. The menu bar and the tray menu should also be built the same way, so their items cannot drift apart.

Right now `CQtFramework::MessageBox` builds a `QMessageBox` with no parent. Such a box is modal to the whole application, which freezes the tray icon and its popup for as long as the box is open. I'll give the box `CFrameWnd::AfxGetMainWnd()` as its owner and set `Qt::WindowModal`, so only the frame is blocked. Early in startup the main window may not exist yet and the parent may be null. I expect Qt then treats a window-modal box like an application-modal one, which is acceptable for that case, but I want to check it.

With the tray now usable under a box, a tray command such as `ID_APP_ABOUT` can arrive while the box is up. I'll add `ActivateModalWindow()` to the framework interface, overridden here. It asks `QApplication::activeModalWidget()` for the open modal window. If there is none, it returns false. Otherwise it raises and activates that window and returns true. The view's command handling probably has to call this before opening any dialog and stop when it returns true; that caller still needs a look. The test fake needs to count these activations.

The popup code in `TrackPopupMenu` already fills a `QMenu` with separators for id 0, stores the command id as each action's data, and marks the default item. `CMainFrame::CreateMenuBar` repeats that loop but wires a separate lambda to each action. I'll move the filling into a static `AppendMenuItems`, with -1 meaning no default item. The menu bar can then connect once to `QMenu::triggered` and read the id from the action's data, and the tray code can probably reuse it too.

A test should open a box, send `ID_APP_ABOUT` from inside it, and check two things: exactly one modal activation happens, and no modal widget is left once the box closes.